Removing an event listener, or a page sink, does not currently guarantee that its callback has stopped running. An emit that started before the removal can still be calling it on another thread. Code that unlistens and then destroys whatever the callback captured can therefore crash or touch freed state. After unlisten or remove_page_sink returns, the callback should never run again, and removing a listener from inside its own callback must still work.

Today unlisten takes shared_->mutex, finds the entry, moves the callback into a local so it is destroyed outside the lock, and erases the entry. remove_page_sink does the same for page_sinks. The trouble is on the emit side. As I understand it, emit copies the receivers it will call and then delivers them without holding the mutex. So erasing the map entry only keeps future emits from seeing the callback. A delivery already in progress can keep calling its copy after unlisten returns. Callers reasonably treat that return as permission to tear down what the callback refers to.

My fix is to scope the existing mutex block. After it, I briefly acquire a separate lock, shared->delivery, which emits hold while they deliver. This makes the removal wait for any in-flight delivery to finish. I take it after releasing the map mutex so an emitter that needs the mutex is not deadlocked against us. The delivery lock has to be recursive, so that a callback which unlistens itself, or another listener, on the delivering thread does not deadlock. I still need to confirm that emit really holds the delivery lock for the whole dispatch and that the lock type is recursive. There is one edge case: if the id is not found, the function returns early without waiting, which is fine because nothing of ours can be running. A test should emit on one thread, unlisten while the callback is blocked, and check that unlisten returns only after the callback finishes. It should also check that unlisten from inside the callback returns.